When fwrescue checks the command file it writes before running it, it does not use the programmer's own script check. It replays only a fixed guess of PM, PT and VC against the chosen module. Every refusal is reported as coming "after the erase", even when nothing before that line erases the board. It also cannot see refusals that come from any other command in the file. fwrescue should refuse exactly the scripts the programmer itself would refuse, and name the command that really refuses. It should say "after the erase" only when an erasing line does come before it.

Today `script_refusal` builds a `ChosenModulePlace`. That takes the module a CM of the algorithm file leaves through `ModuleChoiceLeaves::of`, or falls back to an approximation from the file's keyword lines. It also starts object loading. It then runs three checks that stand in for the script: `object_file_check` as PM, `trim_location_check` over each trim location as PT, and `trim_location_verify_check` as VC. The bytes come from the firmware file through `module_pipeline` and `object_byte_qualifies`. The caller always adds " after the erase" to whatever it gets back.

The trouble is that this is a second copy of knowledge the programmer already holds. It only knows those three commands, and it assumes they follow an erase. If fwrescue's command file changes, or the programmer's rules for PM, PT or VC change, the two drift apart. The programmer's checked-before-erase work now follows the script across RE, GO and later CM lines, so the gap gets wider. I would rather run the programmer's own script check, `script_text_refusal`, over the very command file fwrescue writes. Then both sides refuse the same things for the same reasons.

The shape follows from that. A small RAII guard, `ObjectLoading`, keeps only the loader start and finish and clears the object image. Choosing the module becomes the script check's job, since it walks the CM lines itself. The case where a file does not load its entry table whole still needs the keyword-line approximation. I pass it in as `approximate_module`, taking the algorithm file's name. It reads `read_module_place` itself and resets the module state first, so a file with no readable place leaves a clean, empty state rather than a stale one. The old destructor reset the module state when it had approximated. Whether `script_text_refusal` restores module state after the check still needs a look in that function.

The wording has to come from the refused line. I take the mnemonic from `command_catalogue()` at the refused code less one. For the suffix I reread the command file through `script_commands` and look up each line's `command_declaration`. If any line before the refused line number is declared `Writes::erases_part`, the refusal counts as "after the erase". If none is, the suffix is empty. This stays the same whatever the programmer adds later, because it asks the declarations rather than listing EM by name. A line without a declaration is simply skipped. The check is on line numbers, so a refusal on the erasing line itself does not count as after it.

Elsewhere, `script_commands_after` gets its per-line parsing pulled into `script_command_of`, so the loop and the check read lines the same way. `words_taken` moves onto the declarations. The includes here drop `choose_module`, `object_file_check`, `crc_commands` and `trim_commands`, and pick up `command_declarations` and `script_check`. `rescue_file_refusal` still computes `place` for its outside-the-module check, then simply returns `script_refusal(command_file)`.

Tests should pin a firmware file whose byte at a trim location makes PT refuse. That should give a PT refusal line with " after the erase". A file refused by some other command should name that command's mnemonic. A refusal on a line before any erase should carry no suffix. A good file should still pass. An algorithm file that only the part's RAM can resolve should still be checked through the approximation and not refused wrongly.